The pattern file writers (RIT, RIG, UXD, XY, XYE) are hard-wired to a shared pattern record and fixed unit numbers. This makes them awkward to reuse and to test. Each writer should take the pattern data and an output destination from its caller, and RIT should be writable in a single call.

Today write_rit_header and write_rit_intensities read a global-style PatternRecord and write to the fixed rit_unit. The intensity count comes from points_to_write(record). The test file has to wrap both calls in its own write_rit helper, and capture has to be told which unit to listen on. Every other format writer and write_pattern_header are coupled the same way, so I am changing them together. Each one will take a PatternPoints plus a RecordSink. The count will come from pattern.points(), and the raw array will come from intensity.data() or count.data().

I am adding write_rit_file so callers and tests get the whole file from one call. The header and intensities stay separately callable, because a test writes them separately.

The header title now comes from pattern.title. It has to be copied into 56 cells, cut off if longer and padded with blanks if shorter.

Tests should pin down:
- the output for several point counts, including 17 points, where the last record is zero-filled;
- the stale values after n being written as zero;
- the point limit giving exactly 5000 records of 65 bytes.